Forest prediction is slower than it needs to be on large row batches. Each prediction thread takes one tree at a time and walks the full set of rows with it, so the rows are streamed through memory once for every tree. We want a thread to walk several trees together over the same rows so the rows stay in cache. The per-tree results must stay exactly as they are, and so must the failures and their messages. Single-tree prediction must also keep behaving as it does today.

Today `predict_rows(tree, rows)` flattens one tree and walks every row in lane-sized chunks, using `find_leaves` with a per-row `find_leaf` fallback. In the forest path, `predict_on_threads` pops one job per loop, checks the index against the tree copy, and sends one table. So for n_estimators trees the whole row batch is read n times, and for big batches that memory traffic is what costs time. I'll add a multi-tree `predict_rows` that takes a span of tree pointers and returns one table per tree. It goes through the rows in blocks of 256, and every tree walks each block while the block is still in cache. The single-tree version then becomes a thin wrapper around it, so there is only one walk to keep correct.

Failure order matters. The empty-batch and first-row-width checks run for every tree, in order, before any walking starts. After that the first failure wins in block, tree, row order. In the forest worker, a thread takes up to `trees_per_pass` jobs. That is n_estimators / (2·threads), clamped to between 1 and 8, so every thread still gets work. An out-of-range job index stops the taking. The trees already taken are predicted and sent first, and then the thread panics, so tables for valid jobs are not lost. A thread exits once it takes nothing.

The test should pin down equivalence on random trees: the grouped call gives exactly each tree's own table. That should hold for row counts that cross block boundaries (up to 600 rows against blocks of 256) and for 1 to 6 trees. The grouped call should fail exactly when some tree would fail alone.